The MML compiler's log banner names the source file with its raw path bytes. The message viewer reads all log text as CP932, so a folder named in UTF-8 (for example 音楽) shows up as garbage. The path in that banner should read as the user would type or see it.

Right now compile_mml writes mmlPath straight into msgbuf with "%.*s", byte for byte. Everything else in the buffer is CP932, and the viewer decodes it that way. So a UTF-8 folder name turns into unrelated kana and kanji, and a folder whose name is already CP932 bytes is shown inconsistently. The rcp, mid and fopen2 messages are getting the same treatment through a shared pathInMessages helper in the message buffer code. That helper puts the path into its display form and then into CP932, with '?' where CP932 has no character. I use that helper here instead of converting inline, so every path in the log is rendered the same way.

The rest of compile_mml stays as it is. The lookup still uses the raw mmlPath through findIgnoringCase and replace_extension, and only the text written to the log changes. The test should drive the file-not-found path in three cases: a plain folder, a folder named 音楽 in UTF-8, and a folder whose name is the raw CP932 bytes for 歌. After converting the buffer back to UTF-8, each banner should show the readable name and end with "ERROR! File not found.". The existing success test needs the same UTF-8 conversion before its prefix check.